The launcher still pulls in C++ iostream and locale code. Small helpers that build Windows error messages use string streams only to glue a few pieces together, and that bloats every setup program. The message text must stay exactly the same while the stream dependency goes away.

Right now makeMessage builds the system part of the message in a std::ostringstream. It writes the label, or "Some error" if there is none, then the error code in square brackets. When a module was found or no function address was given, it also appends the described system error in parentheses. Then it passes system.str() to joinErrorTexts. Nothing in this needs formatting state. It is plain concatenation, with one integer that std::to_string can render. The stream exists only to join text, yet it drags in the stream and locale machinery the launcher is trying to drop.

I'll make the system part a std::string and append the parenthesized description to it. The include changes from sstream to string. The LOG_WARNING call keeps streaming a pointer, but that goes through the log macro, which probably uses MessageBuilder; it is moving off streams in the same effort. DWORD prints the same through to_string as through the stream. A test should pin the exact output: label or default, bracketed code, optional description, and no space before the "(".